The sources and tests no longer match the project's formatter settings, which now use a narrower line width. Many lines in the edit-field tests, the note-editor test helpers, the edit-command mapping and the editing benchmark run past that width. Running the formatter on any of these files rewrites large parts of them, which buries real edits in review noise and fails a format check. The wanted outcome is that every affected file reads exactly as the formatter would leave it, with no change in behaviour, so later edits produce clean, minimal differences.

The code is laid out for a wider line than the formatter now allows. In the edit-field tests, the SelChange lambda builds its log string on one long line. The selection-change and styled-text section banners are single comment lines padded with dashes well past the limit. The EditCommandsTest fixture lists its menu item names and declares a one-line static Choose that is too long. The contextual-menu test compares against a long vector literal. The case table in LastChangeTellsWhatTheChangeTookAndPut packs each label, lambda and trailing expected values into a hand-shaped layout that the formatter does not produce.

Nothing here is a logic problem. The cause is the mismatch between the configured width and the existing text. I want the files to be a fixed point of the formatter, so that running it again changes nothing. Hand-tuning, for example trimming the banner dashes so each comment fits on one line, would look tidier. But it is a separate stylistic decision, and it risks drifting from what the tool emits. I take the formatter's output as it is, even where it splits a banner comment into a title line and a dash line.

The other touched files follow the same rule, and sometimes it runs the other way. In the note-editor test helpers, the free Choose function now fits on one line and gets collapsed onto it. The EndAction and SelLinkChanged lambdas get broken across lines. The edit menu's two-column item table is re-flowed. In the edit-command mapping, the name table goes to one pair per line. The nested ternaries in TextTarget (HasSelection, HasText, CanUndo, CanRedo) are realigned so each condition and its branch line up. The benchmark's long string concatenation and temp-folder path are wrapped, and its Choose member is split. The commands test's Case list and its expected action-menu vector are re-flowed too. Other files may also need reformatting. I should run the formatter over the whole tree rather than trust that only these are affected.

The case table needs the most care. Each entry is a brace-initialised Case holding a label, a lambda, an offset and two strings. The formatter puts the lambda on its own line after the label and moves the trailing values onto a line after the closing brace. I should confirm that each lambda body and each group of values still belongs to the same entry as before. In particular, the offsets 1, 4, 1, 1 and their strings for the selection-replaced, typed-character, typed-line-end and backspace cases must not shift between entries. The string literals must stay byte for byte the same, including "\r\nb" and "\r\n". The same goes for the "\u2026" escapes in the action-menu expectation, and for the order of every menu item name.

The banners need a quick look as well. After the split, each dash line becomes its own `//` comment. That is harmless, but I should check that no tool or script greps for those banners in their one-line form. I don't expect one, but it is worth checking.

For verification, no new test is needed. The existing suites for the edit field, the edit commands, the note editor and the commands menu should pass unchanged, and the benchmark should still build. The real check is that the formatter, run in check mode over these files, reports no differences. A line-by-line compare that ignores whitespace should show the tokens unchanged apart from the wrapped comment text.